Sending a medium's tracks to the player goes file by file. If the player hangs or stops taking files partway, the user gets no word about it and never learns how many tracks arrived. Messages also say "Winamp" on Linux, where the player is Audacious. Failures should end the exchange at once with a clear message that names the right player.

Today the TWinamp header declares addFileToWinamp(path, clearFirst), and SendMediumToWinamp calls it once per track. The first call clears the playlist and locates the player, and the loop stops on the first false. A player that does not answer is therefore approached again for each track, and nothing tells the user how far the send got. I'm replacing this with addFilesToWinamp taking the whole vector of paths. It locates the player, clears the playlist, appends the paths in order, and returns true only when all of them arrived. On a failure it shows one message with the count, for example "1 из 3". The host side can append until the first refusal and report how many were taken. The caller then has nothing left to handle.

For the naming, I'm adding a PlayerName constant next to WinampProgramFile and a WithPlayerName function that replaces every "Winamp" in a text. Notices go through it, so the existing texts can stay as they are. The header needs <vector>. Tests should cover a player that hangs, one that takes some or no files, a failed playlist export, and a missing installation, each checking the calls made and the exact message.